Rendering can still take far longer than the work limit is meant to allow. Comparing values with == or ordering, and printing or repr-ing lists and maps, cost nothing against the render's budget. A template that builds large or heavily shared containers, or long strings, and then compares or prints them can spin for a very long time or build enormous text before anything stops it. These operations should count against the same budget as the rest of rendering. Once the budget is spent, or printed text passes the string cap, the render should fail with the usual limit error rather than keep running.

Right now `equals` compares strings with plain `==` and walks lists and maps element by element, recursing into `equals`, without charging anything. `compare` does the same for strings and for the common prefix of two lists. `append_value` prints a list or map by recursing into every element, again free. The renderer already charges filters, sums and repeats through the render's budget. These helpers in the value layer have no renderer in hand, so they are the gap.

This matters more than the raw sizes suggest. A list can hold the same child list many times over through a shared pointer. Printing or deep-comparing such a structure can touch exponentially more elements than the memory it occupies. A single `{{ x }}` or `x == y` could then run for hours or grow a string without bound. So the charge has to be paid per level of the walk, not estimated from the top value.

I'll reach the active budget through the `detail::budget` helpers (`spend`, `string_fits`, `overrun_error`), as the other value helpers now do. `compare` already returns `std::expected`, so there I return `overrun_error()` when `spend` fails. `equals` returns a plain bool and has many callers. Rather than change its signature, I let it answer false once the budget is spent and rely on the render failing because the budget is exhausted. That also needs a look at the callers: probably they all go back through code that checks the budget, but I should confirm that a false equality never becomes visible output. Lists and maps charge their size once per level, after the size-mismatch check, so unequal-length containers stay free. A list compared with itself by pointer returns true at once. Strings are charged by the bytes read through `cost::scanned` of the shorter length, and only when that is at least 256. Below that, the charge would cost more than the comparison itself.

For printing, `append_value` spends the element count of each list or map before walking it. After each element it checks `string_fits(out.size())` so the output stops growing as soon as it passes the cap. In both cut-short cases it returns true, so the strict variant doesn't report a different error; the budget overrun is what fails the render. The public entry points (`append_printed`, `append_printed_strict`, `append_repr`) go through a small wrapper. For containers, that wrapper charges `cost::bytes` of the text produced. Scalars, meaning anything whose kind sorts before `List`, are passed straight through, since they're short and strings are charged where they're copied.

Alongside this, the renderer moves to a `Budget` object with `charge_string`/`charge_items`, and `add`, `hash_key` and string iteration charge the same way. Those should all agree on the cost units, so the limits behave consistently across operations.

Tests should cover several cases. Printing and repr of a deeply self-sharing list must end with a limit error quickly, not hang or allocate huge text. An `==` between two such structures must end with a render failure, not a quiet false in the output. Ordering of long lists or long strings past the budget must return the overrun error. Short string comparisons and small container prints must behave exactly as before and stay within an ordinary budget.